The decode budget prices a JPEG by guessing from QImageReader how much smaller the decoder will work (an eighth, quarter or half). The budget is reserved separately from the decode itself, so the guess can disagree with what the JPEG decoder really allocates. JPEG decodes should be priced from what the decoder itself will produce, so that the budget holds decodes to the memory they really take.

Today costOf takes a QImageReader, the scaled size and a working-memory figure that callers get from JpegLayout::judge. When the reader's format is "jpeg", it walks the scales 8, 4 and 2 and takes the largest one whose reduced size still covers scaledSize. That reproduces the decoder's scaling rule in a second place. Now JPEGs will be judged and decoded by their own reader, which knows its decoded size, scaled size, working memory and image format. So I'm splitting costOf in two. The QImageReader overload keeps only the non-JPEG rule: full size plus the scaled picture. The new overload takes that JPEG reader. It adds the working memory, the decoded size in the reader's format and the scaled size only when it differs from the decoded one.

A shared helper keeps the pixel rule the same for both: at least 4 bytes a pixel, and negative working memory counts as zero. Callers need updating. The thumbnail creator and ImageWidget drop the working-memory argument for other formats and price JPEGs through the reader. Tests should check that a scaled size equal to the decoded size is not counted twice, and that a non-JPEG is priced at its full size.